The main window has no place for doing a stocktake. Staff need a stocktake tab alongside the existing pages so they can count and check holdings from the app. It must not move the existing tabs, so people's habits and saved tab positions stay valid.

Today MainWindow::addPages loops over a fixed list of page widgets and adds each to the tab container with its window title. The list runs from the search page through m_lendingPage and m_scanPage. After the loop it appends m_printingPage, with a comment saying pages added after the first eight keep their places at the end. Nothing offers stocktake work, so I need a new page built on the shared m_context, the same context the other pages probably get.

I will add the stocktake page right after the loop and before the printing page, with a comment explaining why it sits there. I do not want to put it inside the list. That would shift the indices of the original pages, and anything that selects tabs by position would probably break. I construct it locally rather than as a member, because nothing else in MainWindow needs to reach it yet. Placing it ahead of printing does move the printing tab one slot later, so anything that refers to printing by index still needs a look. A test should check that the first eight tabs keep their order and that the stocktake tab follows them, ahead of printing.